Building any component registry, even a throwaway one in a test, also registers its classes for reading from the object text form. Only the library-wide registry should do that, so separate registries stay isolated and the registry only manages the palette.

Right now TQvComponentRegistry::Add checks Find for a duplicate name, throws "already registered" if one exists, and otherwise calls RegisterComponentClass before storing the class in FClasses. So every registry instance pushes its classes into the text-form reader. A private registry built in a test or tool therefore changes shared state. I also still need to check what RegisterComponentClass does when the same name arrives a second time from a second registry. The header comment on Register describes this text-form registration as part of the method's contract.

I want Add to be pure bookkeeping: the duplicate check plus push_back. The text-form registration moves into the static initializer of QvComponentRegistry(). After RegisterQvSkinComponents fills R, the initializer loops over R.Classes() and calls RegisterComponentClass with each ClassName and Factory. Because the static runs once, this happens a single time. If palette registration throws, nothing reaches the reader. I'd rather not add a flag to Register, since only one registry ever needs this behaviour.

The comments change to match. Register's comment now says it raises for a name that is not on the palette or that is registered twice. QvComponentRegistry's comment says its classes are also registered for the text form.

Tests should pin down three things. A local registry's Register no longer makes a class readable from text. Every class reachable through QvComponentRegistry() is readable. Registering a name twice still raises.